Importing a collection whose notes hold a memo of hundreds of MB drives memory to several copies of that memo at once, peaking when the notes are rewritten for each moved key column. The import should stay within roughly the copy's own memory, so large collections do not run out.

The TODO in ImportRun::Run says the notes are written again once for each key column moved after their copy: the reference lists' earlier, the catalogue's around RekeyNotes for types. It also says each of those writes costs about four copies of a large memo, so the import's memory peaks there. The extra copies probably do not come from the rewrite itself. Pages read through SQLite's memory map stay resident, so every statement that reads a note holds the memo again. The row check in CopyTable also reads each value a second time when only its storage class matters. I plan to turn the map off on the writer connection and pass typeof() for checks of kind Any, Binary, or unlimited Text. Reads get slower, but I accept that.

Folding the key moves into the note copy would remove the repeated writes altogether, but that is a larger rework. So I keep the TODO and correct its memory claim: memory now stays within the copy's, and only the repeated rewriting of a large memo remains. Because the typeof path changes how the check classifies values, tests should confirm that binary data in a memo and text in a picture column are still refused with their exact messages and row numbers.